While a load is running, every line typed into the command console waits behind it, including the one meant to stop it. So "cancel" cannot interrupt a slow import. Commands that stop a load should run immediately, while other commands keep waiting in order.

Right now CommandConsole asks a per-line holdLine predicate. submitLine queues a line if anything is already held or holdLine accepts it. runHeldLines drains the queue until holdLine accepts the front line. Once something is queued, every later line queues too. A "cancel" typed during an import therefore sits behind the load it is meant to end. I could special-case cancel inside holdLine, but a cancel typed after an ordinary held line still lands in the queue. The per-line question is really two questions: is a load running, and is this line exempt. So I split it into loadRunning() and runsAtOnce(line). An exempt line skips the queue even when earlier lines are waiting. A non-exempt line queues while a load runs or while the queue is non-empty. runHeldLines now stops only while loadRunning() reports true.

The window code has to supply both callbacks in place of holdLine. The load progress line should tell the user that Tab and cancel stop the load. A test should cover three cases. During a load, entering "a" and then "cancel" runs cancel immediately and keeps "a" held. Once the load ends, runHeldLines runs "a". With no loadRunning callback set, nothing is ever held.